Loading a large game (a million lines is normal) still costs more memory and time than it should. Each loaded line leaves a 16-byte record, every function builds its own list of labels on the heap, and each statement is fully classified into a line object at load time, which is then discarded. I want the per-line record cut to half its size and loading to make no allocation per function or per line. Diagnostics, line numbers, CR/LF handling and the rule that a last line without a line feed is ignored must all stay as they are today.

Right now the loader runs a LineReader over the kept bytes and calls loadLine for each line with a string_view and the reader's line number. Each line that counts becomes a LineRecord holding a raw pointer to its start, the line number and a kind. A label is pushed into current_->labels, a std::vector owned by each FunctionDefinition. A statement goes through classifyStatement into scratch_, a ScriptLine that is thrown away. The only thing the loader wants from that call is whether it fails. When an ArrayError escapes, the report uses reader.lineNumber().

The record size is the main cost. An 8-byte pointer plus a 32-bit line number plus a kind pads out to 16 bytes. The records all point into one block per file, so an offset into that block carries the same information. Packed with the line number and kind, that gives an 8-byte record. The catch is that the record no longer knows its base. So FunctionLines::setRecords has to take the whole byte span and keep both the start and the end, and recordText in function_lines has to add record.offset to the start before it searches for the line feed. The record's fields also become accessors, lineNumber() and kind(), and every reader of them needs updating.

For labels I could keep the vector and reserve space, but that is still one allocation per function, and there can be a great many functions. The line records already show a better pattern: one store in the program, startRun when a header opens a function, and currentRun handed over when the function is finished. I'll give labels the same kind of store. FunctionDefinition::labels then becomes a span into it, and finishFunction sets it next to the lines. The destructor already calls finishFunction, so the last function still gets its labels when loading stops on an error. For statements, I'll call a check that only reports the failure and fills nothing. That lets scratch_ go away.

I'll also let the loader split the lines itself. It uses memchr to find each line feed, counts lines in lineNumber_, and exposes lineNumber() so the ArrayError report keeps pointing at the right line. In loadLine the scan over leading blanks needs no bound, because the line feed ends it. That holds only if isBlank is false for '\n', which I should confirm. A CR just before the feed is dropped by setting stop one byte earlier, and the check for feed > start keeps an empty line from reading before its own start. A line that is only a CR comes out empty, as long as isBlank does not skip '\r'. When memchr finds no feed, loadLines returns, so a trailing fragment is still not a line. That matches recordText's assumption that the feed is always there. appendLine maps a null start to offset 0, which covers records whose text is never read.

Beyond this file, the change touches several other places: the LineRecord layout and its constructor, FunctionLines, ScriptProgram with its label store accessor and the new span type for labels, and the statement classifier, which needs a check-only entry point. Anything that reads FunctionDefinition::labels as a vector also needs a look.

Tests should pin down the following. A static check that LineRecord is 8 bytes. CRLF and LF files giving the same lines and statement text. A final line without a feed being ignored. Blank lines and lines of only ';' or only '\r' becoming no-ops inside a function. Labels being upper-cased and attributed to the right function across several functions and files, including the last function of a file. The line number reported when an ArrayError is thrown partway through a file.